Starting the program takes longer than it needs to. Before the window is even on screen, the board picture gets stretched to the window size, and the board is redrawn several times. That work sits on the main thread and delays the first frame. Start-up should do less of this, and the board must still draw correctly once the window appears.

Today the Form1 constructor builds BoardView from the board picture alone and calls resize(774, 494), with a comment explaining those numbers as twips. Every render() makes the image at once, paints it with the stretched background, and repaints. That happens even while the window is not yet exposed, and start-up redraws several times in that state. I want the start-up thread to stretch the picture to the opening size, the same way a redraw would. BoardView then takes that pre-stretched image as a second argument. The size moves into a shared kStartArea constant, so the preload and the resize cannot drift apart. The twips comment goes with it.

While the window is unexposed, BoardView should keep only the latest redraw and paint it on demand. renderClock and image() must flush that pending redraw first. One test checks that boardPictureAtStart equals stretchedBackground at kStartArea. Another draws a digit before the window is on the screen and checks that the image() the test gets back contains ink in that cell.